The program icon decodes every one of its pictures the moment it is built, the 256-pixel one most of all. That is a noticeable share of start-up before the main window first paints. The pictures should load only when some size is actually requested. The icon must still serve every size a window manager may ask for.

Today ProgramIcon builds a plain QIcon and calls addFile for the 16, 32, 48, 64 and 256 pictures. QIcon decodes each file as it is added, so all five are decoded before the window paints. The offscreen platform never asks for them, and a window manager asks only once the window is mapped. I'll give the icon its own QIconEngine. It picks the smallest of those sides at least as large as the request, or 256 when nothing is, and loads that file on first use, keeping it in a map. It scales down to the requested size but never up. Disabled and other modes still go through QIcon's own handling. availableSizes lists the five sides, and actualSize reports a side no larger than the request.

The existing test only checks a 32-pixel pixmap. It should cover 16 through 512 and expect the pixmap width to be the request capped at 256. It should also expect five available sizes and a non-null Disabled pixmap. The 24 and 128 requests matter because they fall between pictures and have to scale down from the next larger one.